Writing a single record in a table opened for writing currently costs a system call for every write, even though the records read at open are already mapped into memory read-only. Bulk operations that rewrite many existing records, such as recomputing square codes across all samples, pay that cost once per record. Records that already exist in the file should be updated directly in memory wherever that can be done without risking a crash on a full disk, so that such rewrites become cheaper while still landing in the file straight away.

Today the POSIX file's Map unmaps any earlier view and maps the file from offset zero through offset plus size, always with PROT_READ, using MAP_SHARED and MAP_POPULATE. DbfTable::Open maps the record area through it, and WriteRecord always goes through WriteAt. Because the mapping is shared, a store through a writable view would reach the page cache just as a write does. I am pulling the mapping body into a private helper that takes the protection flags. Map then asks for read access, and a new MapWritable override asks for read and write access. The base interface gets a MapWritable that returns nullptr, so platforms without a mapping keep falling back to WriteAt.

The catch is that a store through a mapping cannot report an error. On copy-on-write or network file systems, overwriting existing bytes may need new space, and a full disk would then fault the process rather than fail a write. So MapWritable refuses unless the file was opened writable and fstatfs reports a file system that overwrites in place. I am allowing only ext2/3/4 (0xEF53) and tmpfs (0x01021994) and returning nullptr for anything else, including an fstatfs failure. The caller then takes the read-only Map and WriteAt, as it does today.

In DbfTable I keep m_writableMap beside m_mapped. It is set only when the table is not opened read-only, and it is cleared wherever m_mapped is cleared: on a failed open, in Close and in ReplaceFile. WriteRecord copies into the view only when recNo is at most m_mappedCount. Records appended after the open lie beyond the mapping and still use WriteAt. The test should pin down both paths: rewrite a mapped record and an appended one, then read the file while the table is still open. The benchmark should restore the stale samples before every run so that each run really rewrites them.